Large byte answers handed to the page through a transfer token are dropped once the idle time has passed since they were made. A page that stays busy longer than that, for example on a slow disk or a long task, then finds its answer gone. An answer should last until the page reads it, unless the page has clearly moved on without it. The answers held unread should also have a total memory cap, and when a new answer would go over that cap the caller gets an error instead of a token.

Today `replyJson` stores the bytes with `transfers->put` and sends back the token and the size. The store's idle sweep erases any answer whose creation time is older than the idle time, whether or not the page has had a chance to read it. The store is changing in two ways. Answers now carry an order and a "passed over" time, and only a passed-over answer ages out. `put` now returns either a token or a `TransferRefusal` when the bytes held for unread answers would exceed `limits_.heldAnswerBytes`. In `replyJson` I check for the refusal and reply with `{"id", "error"}`, using the refusal's message, in place of the transfer fields. Otherwise I take the string out of the variant as before.

"Passed over" has to be marked from the bridge. A `take` already marks the answers made earlier than the one it reads. A fresh call from the page also shows it has gone on, so I call `transfers_.passAnswersOver()` in `invoke` and in `appendBody`, after the key check and before any body or dispatch work. Placed there, a refused key marks nothing. An answer made later is not yet passed over. Tests should pin down three things: a busy page that reads nothing loses nothing, a skipped answer's idle time counts only from when it was passed over, and `heldAnswerBytes` returns to zero after reads.